The command names that wire up the app's actions are scattered as bare string literals. Examples are "TabGraps", "CardFilter_Include" and "ViewWeekChartMode". They appear in the main form, in each analysis view and in the analysis-views test. A typo in any of them fails silently: a lookup returns nothing, or a context menu gets the wrong entry. The test copies the same strings, so it cannot catch drift between definition and use. I want every registration site and the test to refer to one shared, compiler-checked set of names. Renaming or misspelling a command should then be caught at build time.

Today each command is registered with a literal string. TFormMain::createCommands calls addCommand("DrawsSorted", …), and CardView::createCommands calls m_commands.add("TabCard", …). Other code finds those actions again by typing the same literal a second time. Examples are fillContextMenu lists, ShowAnalysisTab and ToggleAnalysisTab calls, and w.command("DrawsGraphDraw") in the test. Nothing ties the two spellings together. The oddly spelled "TabGraps" shows the risk well: anyone who "fixes" it in one place breaks the lookups everywhere else. The compiler can't help, because w.command just receives a string.

The fix is a single header, probably app/commandnames.h, that declares each command name once as a named constant in a cmd namespace. Every registration and lookup site then uses cmd::X. An enum would fight with QAction lookup by name and with TCommandSet's string-keyed API. Plain const char* constants slot into the existing call sites unchanged. That matters because the test iterates a std::initializer_list<const char*> and passes each name to QVERIFY2 as a message, and both still work. The constant must keep the exact current value, including "TabGraps", so saved state and any other string-keyed consumers behave the same.

In this test file I replace every command literal with its constant. That covers the page() helper that maps a tab command to its view, and the _data tables for tabCommandHidesShowsAndSaves and filtersKeepTheRightCombinations. It also covers the DrawsGraphDraw, ViewWeekChartType, ViewWeekChartMode and AnalyzeRepeats triggers, and the colour-command loop. One distinction matters here. The second column in tabCommandHidesShowsAndSaves_data is a settings key, not a command name, and the graphs row uses "TabGraphs" spelled correctly. Settings keys stay literal. Likewise the ReadInt("WeekChartMode") and ReadBool("WeekChartType") keys and captions like "Карта" are not command names and stay as they are. Mixing the two would hide exactly the mismatch the test is meant to pin down.

One edge is QTest's streaming: QTest::newRow(...) << cmd::TabGraps needs to convert to the QString column. A const char* constant converts just as the literal did, provided QT_NO_CAST_FROM_ASCII isn't set. It works today with literals, so it should keep working. The comparison `command == cmd::TabGraps` in page() is likewise QString against const char*, the same as before.

Other files need the same treatment, or the header buys nothing. The main form's createCommands and each view's createCommands and context-menu lists all have to switch, and each must include the header. The card view's showTab and tabCard calls must switch too, as must the week view's commands. The views are touched for other reasons as well: an include moves to analysistabs.h and language handling arrives. I'll keep those separate in my head but land them together. The header must cover every name the test references, including DrawsGraphDraw and AnalyzeRepeats, whose registration sites I still need to check.

For testing, the existing cases already pin the behaviour if they pass with the constants. Each tab command still toggles the right page and saves under its key. The filter commands keep the right rows, the colour commands start checked, and the week chart commands switch series type and count. With the names shared, a wrong constant fails at compile time. A constant with the wrong value does not fail at lookup, because registration and w.command use the same constant, so w.command still finds the action.